The validation rules are scattered as unexplained magic numbers across several source files. Examples are the member age window in days (43800 and 5475), the FTE% range and tolerance, the 7% and 1.25% contribution rates with their ±1.00 slack, the date window of 38325 days, the 105-year window for years, and the 0.0001 amount tolerance. They are hard to find, review, or adjust consistently. Each of these limits should have one named, documented home that every check uses. Validation behaviour and error messages should stay exactly as they are today.

Today ValidateDetail hard-codes its rules inline. A birth date is valid when it lies between Today - 43800 and Today - 5475. FTE% must be within 1.00 to 100.00 and within 2.0 of 100·P/E. Each contribution must be within 1.0 of Rate·P, using literals 0.07L and 0.0125L, and the text "7%" and "1.25%" appears in the messages. Elsewhere, IsDateInRange uses 38325 days either side of today, IsValidYear uses 105 years, and FloatEquals and FloatDiffers use a file-local Tolerance of 0.0001L. Nothing ties these together, and the header comments repeat the raw numbers. Changing one means hunting through files and hoping the comments follow.

I'll gather them into a single header of named constants, ValidationLimits.h, and include it where each is used. The names are MaxMemberAgeDays, MinMemberAgeDays, MinFTEPercent, MaxFTEPercent, FTETolerance, ContributionTolerance, RegularRate and HealthRate with their display texts, DateWindowDays, DateWindowYears, and AmountTolerance. Two other approaches come up and I reject both. Keeping per-file constexprs, like the existing anonymous-namespace Tolerance, would keep things scattered. Reading the limits from configuration goes beyond what is asked. Pairing each rate with its text constant keeps the message percentage next to the rate it describes. The "FTE% should be between 1.00 and 100.00" message still spells out its bounds as literals. I leave that string alone so the output stays byte-identical, though it can now drift from MinFTEPercent and MaxFTEPercent.

Preserving behaviour exactly is the main risk. Comparisons must keep their exact forms: <= at both ends for the age, date and year windows, strict < and > for the tolerance and FTE checks. The constant types matter too. The tolerances are compared against long double values, so FTETolerance, ContributionTolerance and AmountTolerance should be long double, as should the rates, matching 0.07L and 0.0125L. Otherwise rounding at the boundaries could shift. The day constants combine with TDateTime arithmetic, and DateWindowYears with int, so integral types fit there. The header comments in the Utils and field headers should name the constants rather than the old numbers.

Tests should pin down the boundaries. A birth date exactly MaxMemberAgeDays or MinMemberAgeDays before today is accepted, and one day beyond either is rejected. FTE at exactly 1.00 and 100.00 passes, and values just outside get the existing message. A contribution exactly ContributionTolerance away from Rate·P is accepted. A date exactly DateWindowDays away is in range. A year exactly DateWindowYears away is valid. FloatEquals is false at a difference of exactly AmountTolerance. Message texts, including "7%" and "1.25%", stay unchanged.